The player program's login window starts slowly. Qt WebEngine sets up its shared OpenGL context while the QApplication is being built, and with software OpenGL that costs as much as a window's start, even though the login window shows no web page. The login window should appear first, and the web engine should start only when a web view needs it.

Today RuffleView passes its parent straight to QWebEngineView, and its members build a FlashPage on m_profile during construction. Once main stops the engine from making the shared OpenGL context at QApplication construction, every web view has to make that context itself before it touches the engine. For RuffleView, that has to happen before m_profile and m_page exist. A call in the constructor body would run too late, because members are already built by then. So I wrap the parent in startedWebEngine(parent) inside the base-class initialiser. It starts the engine and hands the parent back unchanged. WebBrowser gets the same treatment. When the start was never deferred, the call does nothing, so this stays harmless.

Probably other code also creates pages or profiles outside these views, and it still needs a look. The end-to-end test should pin down two things at the login window: the player has no child processes and no Mesa GL driver mapped. After logging in, both should be present.